The layout check today opens only the screens listed in the main menu's table and looks at whatever windows they bring up. Many windows are never checked. The main menu itself, the login, and the deal, inventory and record editors are all opened by other routines. So are the windows a person reaches by pressing a button on a screen, such as Edit, Transfers or Account Details. Layout and focus faults in those windows go unnoticed. The check should cover them too, reaching each window the way a user would, so that every window the program shows is inspected.

At present `open` records the top-level widgets that already exist. It then starts a single zero-interval QTimer and calls the opener. On each tick the timer closes any active popup. If it finds an active modal widget it has not checked, it runs CheckWindow on it and hides it. After the opener returns, any new visible top-level window that is not a menu is checked as well. `EveryScreenOfTheMainMenu` walks `shell::Screens()` and unloads everything between screens. It does that with an inline SetEndsProgram/UnloadAll/DeferredDelete sequence that TearDown repeats word for word.

There are two gaps. The first is windows reached from buttons on a screen. The second is windows the menu table does not list at all: frmMain, frmLogin, frmDeals, frmInvEdit and the record editors.

For the second gap I want a new test with its own table of openers. Each opener prepares its form the way the calling code would before showing it. frmDeals gets Set_CurrentDeal("9"), which is a lease. frmInvEdit gets Set_Car("1010", 0). frmMain gets EnableButtons and show. The record editors go through their EditRecord or AddRecord routines. The test reuses `open` for each entry and unloads between them. Since the unload sequence would then appear in three places, I'll pull it into a static `unloadAll` helper used by TearDown and both tests.

For the first gap, I'll keep a table keyed by a window's objectName that lists button captions to press once the window has been checked. Examples: "Edit", "Transfers" and "Edit Payment Criteria" on frmInvent, "Align Wizard" on frmBilling. The button is found by text with '&' removed, and only if it is visible and enabled; I click the first match. This follows what a person does, and it doesn't need each screen to expose its openers.

The hard part is nesting. Pressing a button usually opens a modal window. That happens inside the timer's own timeout handler, and Qt does not fire a timer again while its handler is still running in a nested event loop. The single watcher would therefore never see the inner window, and the check would hang on it. So the watcher becomes a factory that returns a fresh `unique_ptr<QTimer>` with the same handler, with one timer per level. The top-level call creates one around `opener()`. `visit` creates another around each `click()`, and it is destroyed when the nested window closes. Because the handler calls `visit` and `visit` calls the factory, the factory has to be a `std::function` that captures itself by reference. The `checked` set is shared, so a window is never inspected twice across levels.

Edge cases come up here. A click may close or delete the window. I guard it with a QPointer and stop pressing further captions once it is gone or hidden. Windows found after the opener returns, which are non-modal, also get visited. Their button presses then need their own watcher, and the factory supplies one. A caption that doesn't match any button is skipped without a finding. That keeps the table tolerant, though a renamed button would quietly drop out of coverage.

The editors also need real fixes for the test to pass. RecordEditor::finish should set the tab order to follow the Enter order, with the buttons last, and remember the first field. showEvent should then focus that field so the editor never opens with focus on OK. That needs a `m_firstField` QPointer on the editor. The test should pin down that each listed window and each button-reached window is checked, and that no "no window came up" finding appears. Layout and focus findings should stay empty for all of them.